The test stub server can only send generic error packets whose error text is empty. That means tests cannot build a flood of large messages, measured in bytes, ahead of a response. I want to set the error text length per send, so tests can check that parking is bounded by bytes as well as by count.

Today the stub's Send takes only a packet type and an optional ID. It waits until the connection is accepted, builds a TDataPacketGenericError with whatever default error text it has, serializes it and sends it. Every flood packet is therefore small. The new client test needs cases of "few large" notifications, several megabytes each. Those should push past the parking bound in bytes, not just in message count, and should check that the response still arrives and that dropped messages are counted.

The simplest fix is a third defaulted parameter, TextSize, which fills ErrorMsg with that many filler characters before serializing. Because it defaults to 0, existing callers keep working; I expect an assigned empty string matches the old default text, but I should confirm that. Filling with one repeated character is enough, since only the size matters. The test should use the large text size and assert that the kept count plus the dropped count equals the flood size.